Production ids exist twice: once as the rows of the production table and once as a hand-kept enum in the system header. The two can drift apart, and adding a production means editing both. Code and tests should name productions the way the table names them, and the table should be the single authority.

Right now the Brisken end-to-end test skips itself unless production_playable(PRODUCTION_BRISKEN) holds. That constant comes from the Production enum in zemblasystem.h, which repeats by hand the ids already written in the rows of productions.cpp. I'm dropping the enum, so this test has to get brisken's id some other way. Asking the table by name keeps one source of truth. I could hard-code 1 instead, but that copies the same number again. I could also use find_production("brisken")->id, but a typo there would dereference null. A name lookup that stops the run with "No production named …" fails loudly instead.

In this file, that means including system/productions.h and calling production_id("brisken") in the skip check. Everything else in the test stays as it is. The other call sites also need converting: the scene-list test, the productions tests and the e2e support helpers. The table tests should check that the lookup matches find_production, that an unknown name is fatal, and that the default production is tidewell.